The span-kind choice for each triangle is stored in the shared setup struct, although it only repeats what wholeChunk and addedChunks already say. The two can fall out of step. The header should not expose a rasteriser-internal enum. Drawing should choose its loop straight from the setup's own fields.

At the moment the header declares the SpanKind enum, and TriangleSetup carries a spanKind field. chooseSpanFunctions is a wrapper around chooseFunctions that sets the field afterwards: Whole when wholeChunk is non-null, Backdrop when addedChunks is set, and General otherwise. drawRows switches on that field. The field is only a cache of two pointers the setup already holds. If anything changes wholeChunk or addedChunks after the choice is made, or builds a setup without calling chooseSpanFunctions, the field goes stale. I could keep the enum and assert that it matches, but deriving it each time costs one or two pointer checks per drawRows call. That is cheap next to the row loops.

So I move SpanKind into the implementation's anonymous namespace and drop the field. chooseFunctions becomes chooseSpanFunctions itself, sitting outside the namespace. drawRows tests wholeChunk first and addedChunks second, which keeps the same precedence as before. I still need to check that no other code reads spanKind. A test should confirm that setups with wholeChunk set, with addedChunks only, and with neither each render the same pixels as they do now.